Today a schedule shows only the payments the loan plans, and the File menu cannot bring in the payments actually made. Users keep a record of what they paid, often a date,amount CSV. They want File > Import Payments... to load it into the "Payments made" input page. Then the schedule can account for real, missed or partial payments.

In buildMenu the File menu starts with Export as CSV, Export as PDF and Print, and every action is wired to a ScheduleWindow slot in the block of connect calls below. The window now has a `paid` payments page and an importPayments slot. That slot reads the chosen file with a size bound, hands the text to paid->importCsv, shows an error naming the path on failure, and opens the page on success. No menu entry reaches it yet. I put Import Payments at the top of File, followed by a separator, because it brings data in while the entries below it send data out. I store the action in the ImportPayments member so tests can trigger it directly. I connect it next to the others in the same block.

The test should trigger ImportPayments with a valid CSV and check three things: no errors are raised, the payments page is shown, and the row count is right. A bad CSV should be refused, the error should name its line, and nothing should change.